Creating a new 3D item seeds it with a worked example, such as a surface formula, ranges, mesh sizes, colours or default arrow settings, and then opens its dialog. All of this sits in one long switch inside the window's new-item routine. It is hard to read, and adding a kind means editing that routine. Other per-kind behaviour is moving into tables keyed by item kind. I want the example setup to live per kind in the same way, with identical results for every kind. The window code also has to follow the state fields that moved into grouped structures.

Right now `NewItemWithDialog` checks that nothing is being edited. It then switches on the type, and each case calls `AddItem` with the kind's example formulas and range. When that succeeds, it adjusts `Item(LastIndex())` directly: imaginary range bounds, `MeshU`/`MeshT`, boxes, `Count30` from `newItems.NewItemSettings`, and so on. An unknown type hits `default` and returns -1. A failed `AddItem` also returns -1. Only after that does the dialog run. The switch is the last per-kind `switch` in this window path. The entry dialog is being moved to `CheckField`/`NumberField` rows looked up per kind, and the box computation to per-kind finder functions. Doing the same here keeps the code consistent and makes each example readable on its own.

I'll turn each case into a free function in an anonymous namespace. Each takes the window and the type and returns whether the item was added. A table built once through a function-local static maps kinds to these functions through the existing `ItemFunctionTable`. The new-item routine then becomes a lookup. A missing entry or a false return gives -1, just as `default` and `!ok` did. I need to confirm that `Find` returns a null pointer for unregistered kinds. The short-circuit in the combined condition must keep a null function from being called.

I also considered private member functions. They would avoid needing public access, but a member-pointer table is clumsier, and the sibling tables already use plain function pointers. So the free functions must reach `AddItem`, `Item`, `LastIndex`, `newItems`, `engine`, `DefaultItemColour` and `RandomNumber` through the window reference. I still need to check that all of these are accessible from outside the class. The local `pi` copy goes away and the functions use `Pi` directly, which gives the same value.

There are some edge cases. `kItemOdeSystem3D` and `kItemRecursion3D` shared a case, so both register the same function, and the function uses the passed type to choose formulas and settings. That is why the signature carries the type at all. The intrinsic example draws its random example before `AddItem` and sets parameter q only on success, which keeps the old order. The plane example still reads `newItems.ColourCounter` before the dialog's callback increments it.

Separately, other parts of the code now group the window's load-related state and each level window's shown-item state into member structs. So `NewestOdeItems` has to be reached through `loadState` in `TracedItemIndex`, `InventoryChanged` and `ClearDocument`. `ShownItem` has to be reached through `shown` in `ToolItemIndexes` and `HideToolsOfGoneItems`. `ToolItemIndexes` hands out `int*` into that field, so the field has to stay an addressable int inside the level window. Those pointers are probably rewritten when items are renumbered. I'll also split the long ternary in `TracedItemIndex` into a named condition for clarity.

A test should create each registered kind through this path and compare the resulting item's texts, ranges, mesh counts, flags, colours and boxes against the old values. In particular, it should check that the ODE and recursion kinds receive their different settings, and that the implicit surface sets both the saved and the live box. It should also check that an unregistered type returns -1 without adding an item, and that clearing the document still resets the newest-ODE indices to -1.